Headers across the project are included by bare file name, such as "ClassSummary.h" or "RegisterName.h". So each source's dependencies are not visible from its includes, and everything hangs on a flat include search path. Includes should name each header by its module folder so ownership is clear at a glance.

The summary command source pulls in its own header and about a dozen others by bare name. That works only because the build puts every source directory on the include path. The bare names hide which area each dependency belongs to. FolderReading and Usage belong with the command-line code. RegisterName is lesson code. ClassSummary, ItemAnalysis, SummaryCsv, SummaryTable, SummaryXlsx, VisitCopies and Words are teacher code. SummaryPdf lives under windows/teacher. I'm qualifying each include with that module path rather than adding more search directories. The path then documents the dependency, and two headers with the same name in different folders could no longer clash.

This has to happen across the tree at once: InformeCommand, FolderReading, the teacher sources, SummaryPdf and others all get the same treatment. I also reorder most include blocks alphabetically by path. The build configuration probably needs its include roots reduced to the source root, and that still needs a look. A clean build is the real test: every file must compile with only the root on the include path, so no stray bare include survives.